The demo program builds its own application, station and exit-signal handling instead of starting the way the real station program does. As shutdown behaviour changes, the demo drifts. It should start, run and end through the same path as the real program, adding only its simulated-range display.

Today the demo's main creates the QApplication, sets the station application name, and builds a Station and an ExitSignals. It connects the signal straight to Station::shutDown, hooks Station::started to show the simulated range, then starts and runs the event loop. That duplicates the real program's startup. It is now wrong, because Station::shutDown takes an end-way argument derived from the signal number (as endWayOfSignal is used elsewhere). The end work is also moving into shutDown: the recorder saves, then queued writes get their bounded time on the line.

Rather than patch the connect with a lambda, I route the demo through the shared entry point, station::stationMain. Its StationHooks expose a `made` callback that receives the Station before it starts, so the demo only attaches its started handler there. stationMain probably owns the application name, exit signals and event loop; I still need to check that it calls `made` before start(), or the started connection would miss. A test should check that the demo shows the simulated range once started, and that a termination signal ends it through the normal shutdown.